When someone points the graph import at a file that is not a *.LB graph catalog, such as a Word document renamed to .LB, the import should refuse it with a plain, readable reason. The reason must not echo the file's binary bytes back as if they were a graph's name.

The test LBFilesOfAnotherKindGiveNoGraph already checks that foreign files give no graph. Every case so far is synthetic: a header plus LBRecord pieces, a record cut short, an unnamed record. None is a real file of another kind. A .docx read as a catalog has bytes in the name field that are mostly non-printable. An error message that quotes the name would paste that garbage into a message the user has to read. The name check needs to reject a name that holds a control character. It should report the first such character by code point and by its 1-based byte position in the name, followed by the usual "это не каталог графиков *.LB" ending.

I am using a real document from TestDataDir() / "wrong_files" rather than building bytes by hand. That covers what users actually do, so the data file has to be added. The expected message for it is record 1, U+0008, byte 1. The test pins that exact text, so both the code point format and the position are fixed. I still need to look at how names are decoded, so that the byte offset refers to the raw name bytes and not to decoded characters.